Every VST 3 plugin built in this project has to write out its own exported entry points: GetPluginFactory, plus InitDll/ExitDll on Windows or ModuleEntry/ModuleExit elsewhere. It also needs its own export macro and its own factory object. This boilerplate gets copied from plugin to plugin and can drift. Ruckstone should only describe its classes, and the shared module code should supply the exports.

Right now the Ruckstone file builds a namespace-scope Vst3Factory from kRuckstoneClasses. It defines RUCK_EXPORT as dllexport on Windows and default visibility elsewhere. It then exports GetPluginFactory, which calls addRef on the factory and returns its address, along with the platform pair of init/exit functions that do nothing but return true. None of that is specific to Ruckstone apart from which class table goes into the factory. So I'm pulling the exports into a shared header, vst3/module_entry.h. The plugin then only provides a hook, ModuleFactory(), that returns a Vst3Factory reference.

I'm making the factory a function-local static instead of keeping the namespace-scope global. That way it is built on first use, and there are no static-initialization-order concerns with kRuckstoneClasses or with code in another translation unit. The shared entry code still has to take over the addRef-then-return behaviour and the platform split. It also needs the visibility macro. Probably declaring ModuleFactory in that header is enough for the linkage to work. A test should load the module and check three things: GetPluginFactory is still exported and returns the same factory on each call, the reference count goes up per call, and the platform init/exit symbols still resolve and return true.